The site server is moving off cpp-httplib onto its own HTTP layer, and route handlers now take the project's own request and response types. The cloud-play tests still register their fake upstream routes with handlers typed for httplib. They should use the site's own types so the tests build and run against the new server.

The test file spins up a fake upstream through lz::LoopbackServerOf<lzsite::SiteServer> and registers handlers with server.Get. Those lambdas name httplib::Request and httplib::Response in their signatures. Across the rest of the site code, Relay, the PlayPositions routes and Site::Handle now take http::Request and http::Response from "Http.h", inside namespace lzsite. SiteServer itself is being rebuilt on boost asio and beast instead of wrapping httplib. A handler typed for httplib probably no longer converts to whatever SiteServer::Get expects, so the tests would not compile.

The smallest fix is to change the parameter types in each upstream lambda to lzsite::http::Request and lzsite::http::Response, and leave the bodies alone. They only call res.set_content with a body and a content type, and that call still exists on the new response type. I could use `auto` parameters instead, but explicit types keep the tests matching the new interface. I still need to check that this file includes the header that declares those types, and that no httplib include remains. The tests keep their existing behaviour. One checks that a server which ignores Range still plays and that the link is passed on whole with its query and fragment. The other checks that an undecodable mkv gets the outside-player address.